In a Wayland session, Rampwarden is often started first by whichever program needs the gamma ramps held, such as Rampstarter, and that program passes no parameters. When the hidden loader later runs at log-on, it finds Rampwarden already running, so its check interval and forced-loading mode never reach it. Rampwarden then keeps checking with its defaults and never force-loads. A Rampwarden that is already running should be able to accept those parameters. The broker-backed display should also be able to say which output is at a given screen point.

Today the broker client in this file opens a private session-bus connection inside openBrokerDisplayGamma. It initialises dbus threads once, gets the private connection, turns off exit-on-disconnect and wraps the connection in a BrokerLink. Everything this file offers assumes you want a DisplayGamma. There is no way to send Rampwarden a one-off call that has nothing to do with ramps, and nothing outside BrokerLink can reach the raw DBusConnection.

The need comes from the service side. OverseerBusObject now has UseParameters, which returns a bool and sends a BadParameters error reply when parsing fails. It also has OutputAt(x, y). The header declares offerOverseerParameters with four outcomes: Taken, Kept, NotRunning and Failed. The hidden loader calls it when Rampwarden is already running instead of starting it again. So this file has to implement the client half of both calls.

To start, I'm pulling the connection setup out of openBrokerDisplayGamma into a helper, connectToBus. It returns null and puts the reason in an out-string. openBrokerDisplayGamma then uses that helper and reports the same "no session bus: …" text through its failed lambda as before. offerOverseerParameters reuses the helper. When brokerRunning() is false it returns NotRunning and never tries to launch anything, because offering parameters should not start a Rampwarden. I'm not going through BrokerLink::send here. That path carries the error-code handling built for ramp calls, and this call's failures should become a plain detail string. So I'm adding a connection() accessor and calling dbus_connection_send_with_reply_and_block directly with kCallTimeoutMs.

The parameters go out as a DBus string array. I build a vector of c_str pointers that stay valid because the caller's strings outlive the call. The pointer to words.data() is passed the way dbus_message_append_args expects for arrays. An empty vector should still append a valid empty array, but that is worth checking. A null message or a failed append is reported as "out of memory". A reply that is an error, including BadParameters from the service, comes back as a null reply with the DBus error message, which becomes Failed with that detail. A reply whose boolean is missing also becomes Failed. Otherwise true maps to Taken and false maps to Kept. `detail` is optional, so it is written only when the caller passes one.

For MonitorAt, the broker display builds an OutputAt call with two int32 values and sends it through m_link->send. It reads back the output name, then looks that name up in m_outputs to return the full DisplayDevice. If the name is empty or unknown, including when the point is off every output, the result is nullopt. One open question: m_outputs may be stale or empty if fetch() has not run yet. MonitorAt does not call fetch(), so I probably want to check whether callers always list the monitors first.

Tests should pin down a few things. A Rampwarden started with no parameters takes the loader's "/t… /f" and starts forced writes at each check. One started with its own parameters answers Kept. A bad parameter such as "/tfast" gets an error reply that names it. The running Rampwarden survives all of these. On the loader side, nothing is offered unless the loader is asked, and a running Rampwarden is offered exactly the words it would have been started with.